The min-cut code reports failures by throwing bare string literals. Callers therefore cannot catch them through a single project error type and get the message in a standard way. Failures should surface as proper exception objects that keep the same message text, matching the rest of the library.

Today CMinCut throws raw `const char*` literals in two places. One is the constructor, when allocating the Hao-Orlin or Dinic algorithm object with nothrow new fails. The other is GetSmallPartIndices, when m_part is larger than half of VertexCount(). Anyone catching these has to write `catch (const char*)`, which doesn't fit with the other modules. The edge, vertex and graph code is moving to vandrel::Error, and the tests and fuzzers now catch `const vandrel::Error&`, with the tests reading what(). Left alone, these two throws would slip past those handlers.

I'll include the Error header and wrap each existing message unchanged in vandrel::Error. The conditions stay as they are. Keeping the text identical matters because tests compare what() strings exactly. I'm probably leaving Run's behaviour untouched. A test should probably check that GetSmallPartIndices on an oversized part throws vandrel::Error carrying "CMinCut::GetSmallPartIndices - small part wasn't computed". Any remaining `catch (const char*)` around min-cut callers still needs a look.